When a backend command fails, the Python exception carries only a message and perhaps one extra note. It does not say which host was involved, what command ran, how it exited, or what the tool wrote to stderr. Failures should name all of these, so users can diagnose a failure without rerunning it by hand.

Today BackendError holds a kind, a message and a free-form `detail` string. backend_err_to_py adds that string as a single note when it is non-empty. Anything else about the failure is either lost or has to be packed into `detail` by hand, so each caller would format it differently. I want structured fields instead: the command line with its words shell-quoted, an optional exit status (-1 when a signal ended the process and no status exists), and the tail of stderr. `detail` stays for any other explanation. The Python bridge then builds the notes in a fixed order, starting with the host. CommandOutput can fill the fields itself in `explain`, but only when no command line is set yet, so a more specific explanation is not overwritten.

Stderr can be huge, so a static `tail_of` keeps only the last lines, roughly up to `kTailBytes` of them, with trailing whitespace dropped. Tests should pin down the note order, the wording for a signal exit, trimming at line boundaries under the byte limit, and that empty fields add no note.